The scan commands file still includes shared window, dialog, error and private-folder headers from the "app" folder. Those headers now belong in a separate "shell" folder. Its includes need to point there so the project keeps building, and "app" stays for the program's own forms.

Right now the scan commands source includes eight headers from "app/": AppError, Desktop, ErrorReport, Form, Globals, Main, PictureBox and PrivateFolder. It also includes scan/ScanFile.h, scan/Scanner.h, BuildConfig.h and EZTW32.h. The shared pieces are moving to a "shell" folder, and PrivateFolder is already rebuilt there. Every "app/X.h" path for those headers will stop resolving, so this file won't compile until it is updated. Form1 stays under "app", and other files still include "app/Form1.h", so only the shared headers move.

I keep the same eight headers and only change their prefix. I don't pull in any new dependencies. Sorted alphabetically, the shell includes now come after the scan ones, and BuildConfig.h and EZTW32.h stay where they are. Scanner.cpp, ScanFile.cpp, Help.cpp, the forms, the export code and the tests need the same prefix change. For testing, I only need a clean build with no stale "app/" paths left for the moved headers. The scan behaviour doesn't change.